Building the array octree gets slow as the star count grows. Each level of the split looks up every star's position through its index into the caller's star array, in whatever order the stars have been shuffled into. It also works out the node's split point again for every star, and it copies the partitioned indices back after every level. I want Build to run noticeably faster on large inputs. Its results must stay exactly the same: the same draw_order, draw_positions, node ranges and leaf numbering, in the same creation order and leaf walk order, because drawing relies on them.

Right now Build keeps only star indices in draw_order and parks the caller's array in build_stars for the duration. Split takes a node's range and reverses the first capacity + 1 entries, so the held stars are handed on last first. It then calls OctreeChildIndex for each star through build_stars[order[j]].position, records the child in octant and counts per-child sizes. Next it scatters the indices into scratch and copies that range back into draw_order before recursing. Once the tree is built, draw_positions is filled by a second gather through draw_order.

The cost comes from three places. The position reads jump around the star array, and each level after the first makes them more scattered. OctreeChildIndex recomputes SplitPoint per star, although the split point is the same for the whole node. And every level pays for a full copy back from scratch. On top of that, the counting loop bumps one sizes array, so neighbouring stars that land in the same child make each increment wait on the previous one.

My plan is to carry the position together with the index in a small ENTRY_T and keep two buffers, entries and scratch. Reads during partitioning then go through memory in order. Split takes an in_scratch flag, partitions from whichever buffer holds the node into the other, and the children recurse with the flag flipped. That ping-pong removes the per-level copy. The price is that a leaf whose data ends up in scratch has to copy its range back into entries, so that every leaf lives in entries at the end. Build then fills draw_order and draw_positions straight from entries. For the child test I'll split OctreeChildIndex into OctreeSplitPoint plus an inline OctreeChildIndexAt, move OCTANT_OF_CODE and the negative-extent flip into the header, and have OctreeChildIndex call them, so the two can't drift apart. Counting goes into four interleaved tallies that are summed afterwards. I'm not switching to Morton sorting or another reordering, because the stable partition with the initial reversal is what fixes creation order, and that must not change.

Edge cases come next. If the root is already a leaf (count ≤ capacity + 1, or the depth limit is reached), in_scratch is false and nothing gets copied. Leaves that stop at odd depths, including ones forced by OCTREE_MAX_DEPTH, are the ones that need the copy back. The reversal now acts on whichever buffer currently holds the node. The child indices in octant reuse the existing buffer through a child_of pointer offset by first, and scratch and octant are still resized to the number of indexed stars. Stars outside the box are filtered out up front as before. The tally tail loop covers counts that aren't a multiple of four.

Elsewhere, the header needs the new Split signature, ENTRY_T, the entries and scratch buffers, and build_stars removed. The octree helper file loses its local OCTANT_OF_CODE. I should also check that nothing else reads scratch's old element type or relies on build_stars.

A test should build the same random star sets before and after and compare draw_order, draw_positions, every node's first, count and children, and leaf numbers. It should also check that every leaf range is contiguous and in walk order. The cases to cover are counts at capacity + 1 and capacity + 2, trees deep enough to end leaves in both buffers, deliberately clustered points that hit the depth limit, boxes with negative extents on each axis, and points on the split faces. Comparing OctreeChildIndex against the old formula over many points would pin down the refactor.